Dropping a date column on the SQLite-backed server fails today, because the triggers that keep date columns in their stored form still point at it. Renaming a table and reopening the file installs a second set of those triggers under the new name, so they stack up. I want DROP COLUMN on a date column to work and take its triggers with it. A renamed table should keep exactly one set. When a drop cannot happen, for example because an index uses the column, the column and its triggers should stay and the error should be SQLite's own reason. This matters because ordinary schema changes break or quietly pile up triggers.

InstalarFechas creates two triggers for each date column, named ss_fecha_ plus the table, the column and "_a" or "_m". To decide whether they already exist, it compares the trigger name with the name built from the current table and column. After ALTER TABLE T RENAME TO U, SQLite keeps the triggers and moves them to U, but their names still say T. On the next open the check misses, and a second pair is created, so the rewrite is installed twice. I'll match on the trigger's lower-cased tbl_name and on the name ending in "_column_a". That follows the table through a rename, whatever the name now says. Dropping a column is a separate problem: SQLite refuses to drop a column that a trigger references, so a date column cannot go at all.

For the drop, I'll read ALTER TABLE t DROP [COLUMN] c, including a schema-qualified table. The column's triggers are dropped, then the column, as one unit. The savepoint logic already in InstalarFechas becomes a shared helper, TodoONada, which both paths use. When a statement fails, it rolls back and releases the savepoint. The ROLLBACK would overwrite SQLite's message, so I capture it first and report it again through ss_error, so the caller sees the real reason, such as the index name. InstalarFechas keeps its behaviour: a file that cannot be written still works as it is.

The test should check several things. Dropping Alta reports 0 affected rows. After the rename and a reopen, inserting into U still rewrites '05/06/2025' into the stored form, and exactly four triggers exist: the pairs for Baja and Creada. Once an index on Baja exists, dropping Baja fails with a message naming IX_U. After that failure the column's triggers still rewrite new rows.